When a document's unsaved changes once had to be kept in the second place, for example because the kept folder was unavailable then, every later keep of that document goes back to the second place, even after the kept folder works again. The copy never returns to the preferred location. Each keep should try the kept folder first, whichever place holds the current copy, and fall back in order only on failure. Separately, a copy already in the chosen folder should be overwritten, not duplicated, when the folder path is spelled differently.

Today `KeptDocuments::keep` copies `m_places` and moves the place that holds the existing copy, found through `placeOf(copy)`, to the front. Once a copy lands in the fallback place, that place is always tried first. It normally succeeds, so the kept folder is never tried again for that document. The reordering exists only to reuse the existing file, but reuse already happens per place: the target is `copy` when its folder equals the holding folder, and otherwise a fresh name. So I can drop the reordering and walk `m_places` in its own order. If the copy sits in the second place and the kept folder now works, a fresh file is written there and the old one is passed to `discard`, which is what moving back should do.

The folder check compares `QFileInfo(copy).absolutePath()` with the raw string from `holdingFolder`. If that string is not in the same form, for instance with a trailing separator or not absolute, the comparison probably fails. A fresh copy is then written beside the old one, and the old one is discarded. I'll normalise the holding side with `QFileInfo(holding).absoluteFilePath()` so the same folder is recognised.

While I'm in here, I'll pull the per-place attempt into a local lambda that returns the failure text, with an empty string meaning success. The loop then only logs the warning and moves on, and the nested branches flatten into early returns. The behaviour inside one place stays the same. A failed write reports `TWFileIO::lastSaveError()`, or the generic message if that is empty. A failed description write removes the target only when it is a fresh file, so an existing copy is never deleted. On success the older copy elsewhere is discarded and `setKeptCopy(release(target, place))` is recorded.

Tests should cover three cases. First, a document whose copy is in the second place, with the kept folder available: the new copy should land in the kept folder and the old one be discarded. Second, with the kept folder failing, the copy in the second place should be overwritten in place, with no extra file. Third, with a holding path in a different form, such as a trailing separator, the same file should be reused. A failing description write should also leave an existing copy intact.